Pasting a large multi-line text, or undoing the deletion of many lines, is slow and memory-hungry. Each inserted line gets its own heap allocation, and the text is first split into a full list of pieces before any line is made. Freeing those lines again is just as costly. Chunk mapping also asks the system for huge pages, which stalls first-touch page faults on fragmented memory and makes loading slower, not faster. Big pastes and undos should cost about as much as loading that text, and giving memory back should never need to allocate.

Today `InsertLines` takes a vector of string views and calls `MakeOwned` for every entry, so each new line gets a `new char[]` of its own. The callers fill that vector first: `ApplyInsert` splits the text at every CR into a `pieces` vector, and the undo path's `DeletedParts` slices the record's text by `partLengths` into another vector. A paste of millions of lines therefore builds a million-entry vector and then makes a million allocations. Each of those lines is later freed one `delete[]` at a time.

Arenas already avoid per-line allocation when a file loads, but an arena lives in a `ChunkPool` that is only returned all at once. That does not suit lines that come and go with edits. I want a middle form: one mapping per bulk insertion, a slab, that holds every line of that insertion and goes away when its last line is freed. Each `LineRecord` gets a small slab number (a `uint16_t`, 0 meaning none), and each slab keeps a count of its live lines. `FreeStorage` decrements that count and releases the slab at zero. Since `TakeStorage` goes through `FreeStorage`, a line that outgrows its slab place and moves to storage of its own is counted out correctly. The sizing needs no pass over the lines: `CapacityFor` gives at most 16 bytes above a line's length, so a slab of total bytes plus the tail plus 16 per line, rounded up to 4096, is enough.

To drop the intermediate vectors, I replace the vector parameter with a pull-style source that reports a count, an upper bound on bytes and the last line, and then hands the lines over one at a time. The old vector overload stays as a thin wrapper. Only insertions of at least `kSlabLines` lines use a slab. Smaller ones, and any case where no slab can be had, fall back to `MakeOwned` exactly as before.

Failure handling must keep the current rule: everything that can fail happens before anything changes. `OpenSlab` returns 0 on `bad_alloc` or when all 65535 ids are taken, and the caller then falls back to per-line storage. The `added` reservation moves into the same try block. Laying lines out into a slab cannot fail, so that work moves into the placement loops. Freeing must never allocate, because it runs from noexcept paths. So `OpenSlab` reserves room in both `slabs_` and `freeSlabs_` before mapping, and the chunk cache becomes a fixed array with a count, so that `KeepChunk` is noexcept. `UnmapChunk` wraps the keep-or-munmap choice. The move assignment must swap the slab lists, and `Clear` can assert that no slab is still open. On the buffer side, `ApplyInsert` should count the CRs and refuse with ENOMEM if the line count would overflow an int.

Separately, I drop `MADV_HUGEPAGE`. On fragmented memory that advice makes each first touch of a huge page wait for compaction, which costs more than the page faults it saves. The chunks stay aligned, so a system that uses huge pages on its own still can. The header comment should stop promising huge pages.

Tests should cover several cases. Inserting at least 1024 lines must give them a shared slab, and deleting them all must release it. Deleting only some of the lines must keep it. Growing one line out of the slab must still let the slab close when the rest go. An undo of a large deletion must restore lines that contain CR or LF of their own. An insertion just under the threshold must still use owned storage. After a `Clear` or a move, the slab bookkeeping must be consistent.